Per-format text for the animated export formats (WebP, APNG, WebM) is duplicated across the editor. The "more formats" menu titles, the save-dialog filters, and the extension-to-format lookups each repeat the same switch or loop. Each format's labels and lookup should be defined once, so adding or renaming a format can't leave one place out of step.

In fillMoreFormatsMenu I switch over GifExporter::AnimatedFormat to build each menu title ("Animated WebP…", "Animated PNG (APNG)…", "WebM Video (VP9)…"). exportAnimatedAction has a parallel switch for save filters. startExport, estimateFormatName, estimateWriter and the command-line formats parsing each loop over allAnimatedFormats comparing fileExtension. I'll move the titles, filters and reverse lookup into GifExporter beside formatName and fileExtension. The menu then just calls menuTitle(format), and the lookups use an optional-returning helper. I'm not keeping a local map in the controller because the CLI tool needs the same lookup.

The switches fall through to the WebM string after the cases, so every path returns a value and the compiler doesn't warn. Callers keep their fallback of ext.toUpper() when no animated format matches, which still covers gif and mp4. A test should check the exact menu titles, including the ellipsis character. It should also confirm formatFromExtension round-trips every fileExtension and returns nothing for "gif".